Every parameter value change is broadcast to every connected consumer, even consumers that never opened the unit involved. The status changes ten times a second, so a client gets deep elements it has never seen and files them in the wrong place. Value notifications should reach only consumers that have the parameter in view, while the consumer that made a write still always hears the read-back.

Right now `CRackProvider::Store` builds a notification through `m_processor.UpdateValue` and passes it to `m_sink.Broadcast`, so every connection gets it. A consumer that never got a directory of a unit then gets a path for an element it has never seen and has to guess the levels in between; the npm consumer files the element itself in place of the first missing node. I want to send only to consumers subscribed to the element or to its parent, since a directory of the parent is what showed them the element. I'll add a processor query for those consumers and send to each one with `SendTo`. The write path needs its own care. A consumer that writes a parameter without having it in view would otherwise get no answer, so `ResolvePending` answers the requester directly when it is not among those consumers.

The existing service test has a second consumer that expects to hear a write accepted on unit B. Under this rule it only counts as a watcher after it asks for directories, so the test now has it call `GetDirectory` on unit B's settings and on preset 3. The test should pin down three things. Both consumers hear the read-back value. The writer hears it whether or not it has the parameter in view. A consumer that never opened a unit gets no value notifications for it.